Reading a report whose text holds character references above 127 garbles non-Latin text. A GBK character written as two references, such as &#214;&#208;, comes back as two broken characters instead of one, and a single high reference next to ordinary text is not joined with it either. These references should decode to the characters the 8-bit text meant. The XML item tree is also fragile about who frees a child. Handing over a loose item can leak or double-free it. Ownership should be plain: an item owns its children, and appending a parentless item must be an explicit hand-over.

Today DecodeXMLText returns the text unchanged when there is no "&#", and otherwise walks the references. It keeps only the low byte of each code. Bytes below 0x80 go in as they are. Each byte at or above 0x80 is run through GbkToText on its own, as a one-byte string. That is the bug. In GBK a character above 127 is two bytes, so converting each byte alone can never produce it. A pair of references like &#214;&#208; turns into two bad characters, and a lone high byte that should combine with a neighbouring byte of the text is lost the same way.

The fix is to decode the references into raw bytes first and then convert. I split the loop into a helper that replaces every reference with its byte and reports whether any byte was high. If none was, the plain result is already right and I return it. If one was, I convert the whole input to its 8-bit form with TextToGbk, replace the references there, and run GbkToText over the complete byte string, so adjacent bytes pair up as the encoding intends. The reference syntax is ASCII, so it survives TextToGbk unchanged. Converting only the runs of high bytes would look cheaper, but it would miss a high byte that pairs with surrounding text, so I convert the whole string. The missing-semicolon error and the code & 0xFF truncation stay as they are.

The second part is the tree. FItems is a lazily created vector of raw pointers. Clear deletes the children by hand, and ReadItem wraps new and delete in a try/catch to avoid leaking a half-read child. AddItem(raw) silently takes ownership of anything passed in, so who frees what depends on the caller remembering. I am making FItems a plain vector of unique_ptr. I am adding an AddItem overload that takes a unique_ptr for new items, and a private Take that removes a child from its list and returns ownership. The raw-pointer AddItem becomes a move only: it takes the item from its current parent, and throws EListError if the item has no parent, since a loose raw pointer is no longer a valid hand-over.

Freeing a child probably still goes through Detach from the item's destructor. There the child is already being destroyed, so Detach has to release the unique_ptr before erasing the slot, or the child would be deleted twice. Clear moves the vector out, clears each child's Parent so its destructor does not call back into a list that is going away, and then lets the vector free them. It still resets ChildrenLoaded when Deferred. Count and Items lose their null checks, and Items and IndexOf use get().

InsertItem calls the raw AddItem and then moves the last entry to the index. That means it now throws for a parentless item. Every caller of InsertItem and of the raw AddItem needs a look, to see whether it passes new items that should be handed over as unique_ptr instead. ReadItem becomes a make_unique plus AddItem(std::move(child)), and the try/catch goes away.

Tests should check several things. &#214;&#208; should decode to the single GBK character. A high reference should combine with adjacent 8-bit text. Text with only low references, or none at all, should be untouched. A missing semicolon should still raise the invalid-file error. For the tree, a child moved between parents should leave the old list. Adding a parentless raw item should raise EListError. Deleting a child should remove it from its parent's Count. Clear should free everything without a crash, and InsertItem should still place the item at the given index.